Disabled button glyphs come out inverted. Instead of the glyph's shape showing in the embossed disabled colours on the button face, the colours fill the see-through background around it, and the shape itself stays as a hole in plain button-face colour. Disabled glyphs should show the glyph's own shape embossed on an otherwise plain button-face background, as a disabled control usually looks.

MakeDisabledGlyph fills the result with clBtnFace, copies the glyph into a mask bitmap and calls Mask with the glyph's transparent colour. That leaves the mask black where the glyph is drawn and white where it is see-through. The existing comment says "1 where see-through, 0 where drawn", which matches this. Each pass then BitBlts with ROP 0xE20746, which computes D xor (S and (P xor D)). That gives the brush where the source bit is 1, which is white, and keeps the destination where it is 0. So the passes paint the brush onto the see-through area and leave the glyph's pixels as button face. The mask has the wrong polarity for this ROP, and the comment beside the BitBlt ("where the mask is 0 the brush") says the reverse of what the ROP does.

I'll invert the mask in place with DSTINVERT right after it is built and before its DC is used for the passes. That costs one BitBlt and needs no source. I'll keep the ROP and the text and background colour setup as they are, and fix both comments so they describe what actually happens. The change probably applies to monochrome and colour glyphs alike, since both go through Mask, but the monochrome branch is worth checking. A test should render a glyph with a known transparent colour and check two things: drawn pixels end up in the pass colours at their offsets, and transparent pixels not covered by an offset pass stay clBtnFace.